The streaming parser calls its helpers (emit, merge_dicts, and similar module functions) straight from C++, so when a host application or a test replaces one of these on the module, the parser ignores the replacement. A Python module calls its own functions through the module namespace, and tests or hosts depend on that to patch behaviour such as emitting pieces. What I want is for the parser to honour whatever `emit` and `merge_dicts` are currently set on the module. The unpatched path should keep its current logging behaviour and not get slower.

Today answer_stream turns each text piece into output by calling emit_piece directly with the text, session id, counter and now(). When it accumulates response values it calls the C++ merge_dicts directly. Neither call looks at the module, so a monkeypatched `emit` or `merge_dicts` never runs. The header is moving these helpers behind module globals (emit, merge_dicts, make_sources_documents, feedback, the two citation filters), so these call sites need to use those globals too. The merge path is the easy one: call globals::merge_dicts(present, value).

For emit I don't want every piece to go through a Python keyword call when nobody has patched anything. So in add_parser I capture the module's own `emit` object, hand it to parse through a lambda, and store it in answer_stream as a handle. Then, per piece, I fetch globals::emit. If it is still the captured object, I call emit_piece directly as before. The header says that logs the piece the way the module's own `emit` does. Otherwise I build a dict with text, session_id, counter and timestamp and call the replacement with those as keywords. For that I need new key names text, counter and timestamp. Keeping a plain handle is fine because the lambda in add_parser holds the module's own `emit` alive. The check is identity, not equality, so rebinding `emit` to any other object, even a wrapper around the original, takes the Python path.

One edge case is a replacement that returns something other than the piece. Its return value is what gets yielded, which matches what a pure Python parser would do. Tests should cover three things. First, with an unpatched module, output and logs stay the same. Second, a patched `emit` receives exactly the keywords text, session_id, counter and timestamp, and its return value is what gets yielded. Third, a patched `merge_dicts` is called when dict values merge. I should also check the other places that call make_sources_documents, feedback and the citation filters.